The check that long fields in the mail composer start from their beginning (the recipient and the long course subject) sits in the middle of the long journey test about residential course details, maps and writing to the leader. When it fails, it is hard to tell whether the composer's display or the wider journey broke. The check should become its own journey test: reach the composer for the course leader, confirm both fields show their start, then cancel back to the course detail. A failure should then point straight at the composer.

Right now TEST_F ResidentialCourseDetailsOpenTheMapsAndWriteToTheLeader checks the text of toField and subjectField. Then it loops over both names, casts each to QLineEdit and expects cursorPosition() to be 0. After that it taps "Invia" and checks the mail that gets opened. So the claim about reading a long subject from its start is bundled with maps, mail sending and back navigation. If it fails, the test name says nothing about the composer. And because it uses ASSERT_TRUE on the cast, a missing field aborts the rest of the journey too.

I want to take that loop out and give it its own test in CatalogueJourney. The new test repeats the shortest route to the composer: startApp, tap "Corsi RES", wait for "EVENTI", tapRow "Emergenze cardiologiche", wait for "Dettaglio corso", tapRow "Responsabile del progetto", tapAction "Scrivi a a.colombo@quorvel-education.example", then wait for "Nuovo messaggio". I copy the steps, not a shared helper, so each journey reads top to bottom the way the other tests in this fixture do. The test then runs the same cursor check on both fields. It ends by tapping "Annulla" and waiting for "Dettaglio corso", so it also confirms that cancelling returns to the course page. I assume "Annulla" is the cancel label in the composer; that still needs a look.

The original test keeps its field-text checks and its send path. Only the cursor assertion moves. The new test should pin down that both fields have the cursor at position 0 right after the composer opens, with nothing typed. The leader's address is the shorter of the two values, and I keep it in the loop so both fields follow the same rule. I also update the comment wording: a field shows the part around its cursor, which is why position 0 means the field shows its start.